The benchmark judge takes every timed figure as the median of its rounds. On a machine whose cores other guests share, a core runs at two speeds at random, so the median follows the host, not the code. Runs disagree, figures get marked noisy, and a ratio of two sides can look better than it is when one round happens to catch the engine fast and the baseline slow. Costs and ratios of sides should reflect the code's own cost and stay stable from run to run. Other figures should keep being judged as today.

Right now every figure goes through SpreadOf. The median is the figure, and low and high are the median's confidence interval from the ranks. Steady means that interval is at most kSteady of the median. Steady() and Finish() both call SpreadOf directly on e.rounds. Benchmarks that compare two sides work out each round's ratio themselves and pass it to Add. That throws away the two costs, so the judge cannot reason about them separately.

Other work only ever adds time, so for a cost the best round is what the code itself costs. For Cpu and Wall figures I want the least round, or the greatest when the figure is a rate, which I can tell from figure.atMost. I still need a steadiness test. My plan is to split the rounds into two halves with HalfOf: 0, 1, 1, 0, 0, 1, 1, 0. That way each half holds both orders of the sides when they alternate. The figure is steady when the two halves' best values agree within kSteady of the overall best. Low and high become the two halves' bests. Each half also needs enough rounds before its best means anything, so I require kHalfRounds per half, 3, which makes six rounds in total. If either half is empty (NaN), low and high collapse onto the figure and steady stays false.

For a ratio of sides, taking the best per-round ratio is wrong. A round where the engine ran fast and the baseline slow gives an inflated result. The honest figure is min(costs) over min(baseline), and each half's ratio is that same quotient taken within the half. So the judge needs both sides' raw values. I'll add AddSides(name, cost, baseline), keep a baseline vector on each Entry, and change Declare to fill the extra member. Entry::Result() picks the method. If there is a baseline it uses the paired BestOf. Otherwise a Cpu or Wall figure gets BestOf with atMost, and everything else (amounts, growths, shares) keeps SpreadOf. Steady() and Finish() then both call Result(). I'm keeping Amount's exemption in Steady() so that amounts stay unjudged for steadiness. In the ratio I guard the divisor with max(1e-9, b), and I map an infinite half-minimum to NaN so Halves treats it as missing.

I could have left the callers computing ratios and just taken the minimum of those. That is exactly the misleading best-of-a-round ratio, so the paired form is the point of this change. Taking a trimmed median would also be possible, but it still follows the host's slow phases.

The words in the report have to say which method was used. The noisy message should name "the halves of the rounds" for best-of figures and "rounds" otherwise. The figure text should say "best of N rounds; halves a and b" for best-of figures and "median of N rounds; a to b" for the rest. Callers that compare sides need to switch from Add to AddSides: the rich text growth benchmark and the servers ratio in the engine benchmark. The header comment and the engine benchmark's description should also say figures are best rounds. Whether any Wall or Cpu figure elsewhere depends on median semantics still needs a look.

Tests should pin down several things. A two-speed series reports its fast value and is steady. Adding a penalty to every round in half 1 makes it unsteady. A rate's best is its maximum, and five rounds are too few to be steady. For the ratio case, the paired figure is the ratio of the bests, 0.5, and not the best per-round ratio, 0.25, and it is steady. Finally, a declared ratio fed through AddSides with a requirement of 0.45 is missed.